Restoring an archive over a tree that is already on disk truncates every existing file and writes it anew, so the filesystem frees and reallocates all those blocks. Existing files should be overwritten in place instead. Extraction must still never change a file outside the target, including one hard-linked to a target path.

Today `CTargetFile::Create` unlinks anything at the path that is neither a regular file nor a directory. It then opens with `O_TRUNC`, so every existing file is emptied before it is written. To reuse blocks, I'll drop `O_TRUNC`, count the bytes each `Write` puts out in a new `m_nWritten`, and have `Close` `ftruncate` to that length. That cut is what stops a shorter file leaving stale tail bytes behind. In `Close` I still close the descriptor first, and only then report a failed cut, using the errno I saved.

The catch is hard links. A regular file with `st_nlink > 1` shares its inode with another name, which may sit outside the output tree. Writing in place would change that file too. The current `O_TRUNC` path already writes through such a link. So I'll also unlink regular files whose link count is above one, and then create a fresh file. The test makes a file outside the output directory and hard-links it to `a.txt`. After extraction, the outside file should still read "untouched" and `a.txt` should read "new".